The window has no Help menu today. A user cannot look up which keys and mouse gestures do what, for example Shift+drag, and cannot see which version of Velmora or Qt is running. We want a Help menu at the end of the menu bar with two entries. The first opens a list of every command together with its keys, reachable through the platform's standard help shortcut. The second is an About box that gives the version, a one-line description and the Qt/LGPL notice.

MainWindow currently builds four menus: 文件, 编辑, 工具 and 视图. None of them tells the user what the keyboard shortcuts or the canvas gestures are. I'm adding createHelpMenu and calling it from the constructor after createFolderPanel, so 帮助 becomes the fifth menu bar entry. The 快捷键与手势 action takes QKeySequence::HelpContents, so it uses the platform's native help key. It opens a modal HelpWindow built from helpLines(menuBar()). I'm generating the list from the live menus rather than writing a separate hand-kept table. That way a renamed action or a changed shortcut can't drift out of the help, and the new help entry lists itself too. Gestures such as Shift+drag have no QAction behind them, so helpLines has to add those lines itself. For About I use QMessageBox::about with AboutRole, so macOS moves it into the application menu. applicationVersion may be unset, in which case I fall back to "2.0". qVersion() reports the Qt version at runtime.

The test for the menu bar's menu count and titles has to expect five menus, with 帮助 last. A new test should check three things. Every visible action that has a shortcut must appear in the help with matching text and native key text. The README must name each of those actions. And a line beginning with "Shift+拖动" must be present. It should also pin a few specific commands, including the new help entry, so none of them quietly drops out of the check.